The network-play texts cannot be translated. The status line while waiting or connecting, the "opponent wants a new game" question and its buttons, the refusal and fallback messages, the "Síťová hra" box titles, and the address and port labels and tooltips in the network panel are all built as fixed Czech strings. Translation tools never extract them, and an installed translator never replaces them. They should go through the normal Qt translation mechanism like other UI text, so a localized build shows them in the user's language. Without a translator, the Czech wording must stay exactly as it is now.

Right now TNetPlay builds every user-visible string through a small helper in its anonymous namespace, Utf8, which only wraps QString::fromUtf8. TNetPanel does the same with QString::fromUtf8 for its tooltips and uses QStringLiteral for the "Adresa:" label. Both give correctly decoded Czech text, but lupdate does not see any of it as translatable, and QCoreApplication::translate is never called. Once someone installs a QTranslator, the whole network-play UI will still appear in Czech.

My fix is to route each of these strings through the class's tr(). TNetPlay's constructor takes a QObject parent and TNetPanel passes its panel to the QObject base, so tr() is available as a member in both classes. The contexts will be TNetPlay and TNetPanel. In current Qt, tr() reads its source text as UTF-8, so the Czech source stays byte-for-byte what Utf8 produced. With no translation loaded, everything looks exactly as before. After this, the Utf8 helper has no callers, so I'll delete it rather than leave a dead wrapper. I could keep the helper and have it call QCoreApplication::translate, but lupdate only recognises tr()/translate calls with literal arguments at the call site, so a wrapper would hide the strings from extraction again.

Several details need care. The PeerLeft handler appends a translated sentence that starts with a space to a message coming from the session. That leading space is part of the source text, and translators must keep it, or the two sentences will run together. Sentence-piece concatenation like this is awkward for translation, but reshaping it is outside the scope here. The status text for nsPlaying is built from two ternaries, each with two separate tr() calls. lupdate extracts all four literals independently, which is what I want, and the two side strings keep their trailing newline. The strings with %1, the port in "Čekám na soupeře…\nport %1" and in the port tooltip, and the address list in the own-address tooltip, still get .arg() after translation, so translators must keep the placeholder. The ellipsis characters and the accelerator ampersands in "&Přijmout" and "&Odmítnout" stay in the source text. Translators will choose their own accelerators.

Some strings are deliberately not translatable: the lone ":" label, the ", " and newline separators used to join addresses, and the object names passed to MakeLabel. Those are layout or identifiers, not words.

Other things need a look. I need to check that both classes declare Q_OBJECT, because otherwise tr() falls back to the QObject context and lupdate may not attribute the strings correctly. The project's translation setup (the .ts list and the lupdate/lrelease step in the build) probably also needs these sources included. Whether a QTranslator is installed at startup is a separate question. The messages that TNetSession passes in PeerLeft and Failed are built elsewhere and probably need the same treatment, or the combined fallback message will come out half translated.

A test should cover two things. First, with no translator installed, UpdateStatus, the new-game question and the panel tooltips produce exactly the same Czech text as before, including newlines and the substituted port number. Second, with a small translator loaded for the TNetPlay and TNetPanel contexts, those same places show the translated strings, and %1 is still filled in after translation.